Each gathered line of a document part currently owns its own text string and its own vector of piece ends. A big document with many short lines therefore makes many small allocations. The part's text should be held in one place, with lines that refer into it, so that conversion stays lean on large files. The output should not change.

Right now PartLines sits in the package conversion header. Each DocumentLine carries a std::string text and a std::vector of pieceEnds, and append moves lines in one by one. LineTranslator::readBytes and translate slice each piece out of line.text. I want PartLines to own a single UTF-8 text buffer and one pieceEnds vector indexed by piece. Each DocumentLine then keeps, besides paragraph and column, only textBegin, firstPiece and a count of pieces. A piece's text becomes a string_view. The first piece starts at textBegin, and every later piece starts at the end of the one before. Because translate and readBytes now need the part as well as the line, the struct moves next to DocumentLine in the translator header. That way the translator can take a const PartLines&, and translateLines takes the part instead of a vector of lines.

The column of the following line in the same paragraph has to be counted over the text from textBegin to lineEnd of the line before. It must no longer read a per-line string. append now takes the later part by const reference. It has to shift firstPiece by the earlier piece count, textBegin by the earlier text size, and every piece end by the same amount. inLine becomes current.pieces != 0. A test should check that piece texts, columns and firstPiece are identical to before across paragraphs, across multi-line paragraphs, across appended parts, and for a multi-byte UTF-8 character that falls near a break.